The printed breeding-pair sheet and the stock list, whether printed or saved as an HTML file, always come out in the program's own language. They ignore the print language the breeder set in the preferences. A buyer or club abroad then gets a sheet they cannot read. These printouts should use the chosen print language, as the certificates already do.

Right now PairGroup holds only the StockDocument and its selector. When previewSheet runs, it fills a PairSheetReport under whatever language is active, so the print-language preference never reaches the report. StockListCommands behaves the same way for the printed list and for writeStockListHtml. The print language lives in PreferencesStore, in certificate().printLanguage. So PairGroup needs a const reference to the store, passed in through its constructor and kept as m_preferences. MainWindow already receives the store in its constructor and can pass it along. StockListPanel and StockListCommands need the same extra parameter.

The language has to be active while the report is filled, not afterwards. I put a TextLanguage::Scope in a narrow block around filling the report and collecting its page, so the preview dialog's own texts stay in the program language. I pass the store by reference rather than copying the language string when the object is built, because the breeder can change the preference later.

A test should choose a print language different from the program language. It should then check that the sheet text appears in the print language while the preview window's title stays in the program language.